When the OS layer refuses to open a URL that isn't plain http or https, the message is written straight to stderr with fprintf. The same goes for other platform modules. These diagnostics should go through the platform's common tracing facility instead. That way they appear wherever the rest of the platform's traces go and can be handled consistently.

Today OperatingSystem::openUrl checks that the address starts with "http://" or "https://" and contains no NUL, CR or LF. If the check fails it prints "Not opening ... only http and https addresses are opened" with std::fprintf to stderr and returns false. That bypasses whatever the project's trace header provides, so this message can't be routed or captured like other diagnostics. The same switch is happening in the font, sound, SVG, storage, asset and web-request code, so this file should follow the same pattern.

I include the trace header and replace the fprintf with PLATFORM_TRACE, building the text by string concatenation. The rejection logic and the false return stay exactly as they are. Whether <cstdio> is still needed here probably deserves a look. A test should pin down that an ftp or CR-containing URL is still refused with false and that the trace message names the URL.